The questionnaire lists in the main window can only be fully used with a mouse. Each draft or sent entry draws its commands as clickable text links: Edit and Delete on drafts; View Answers, Resend, the address and Delete on sent ones. Right-clicking an entry opens only the sort menu. Keyboard users can reach just the first link and Delete, and screen readers hear only an entry's title, not its date or reply count. Every command an entry offers should also be in its context menu. That menu should open with the right button, the Menu key and Shift+F10. Each entry should read out as fully as it looks.

Today the main window sets each survey list box to Qt::CustomContextMenu and connects customContextMenuRequested to a popup of popSortDrafts or popSortSent. So any right-click or Menu key over a list shows only sorting. The per-entry links exist only as painted rects that LinkAt hit-tests in mouseReleaseEvent. keyPressEvent maps Enter to the first link and Delete to the Delete link. Nothing gives the keyboard Resend, the address or View Answers beyond that first link. The items carry only their title as text, so accessibility tools read just the title.

I'll move context-menu handling into the list itself by overriding contextMenuEvent, and drop the custom policy in the window. The window then hands each box its sort menu, which the box does not own. The list knows which links an entry draws, so the menu can mirror them exactly. A drafts entry has Edit and Delete. A sent entry has View Answers, then Resend only when the mail transport is not one that sends no mail (SendsNoMail), then the address only when SurveyUrl is non-empty, then Delete. Triggering an action emits the existing linkReleased signal with that link, so the window's handling is reused unchanged. The sort menu's actions go into a Sort submenu after a separator. Where no item is hit, the sort menu pops up alone, as before.

The events come in different shapes. A mouse context event arrives through the viewport in viewport coordinates, so I use itemAt(event->pos()). A keyboard event uses currentItem() and places the menu at the centre of the item's visual rect mapped to global, rather than at an arbitrary position. I make the hit item current, because the commands act on the selected entry. Shift+F10 is not turned into a context event on every platform. keyPressEvent builds a keyboard QContextMenuEvent for it and calls contextMenuEvent directly. The menu is created per popup with WA_DeleteOnClose and popped up non-blocking. It gets an object name, a title and an accessible name naming the list kind. Captions carry access keys such as &Edit and View &Answers.

For screen readers, each item gets Qt::AccessibleTextRole text. For drafts that is the title plus "Last saved" and the date. For sent entries it is the title, "Date Sent" and the date, plus the reply count. SetEntries currently caches only titles in m_texts to avoid needless setText calls. It must now cache title, date and replies together, so a changed date or count refreshes the spoken text. A changed title alone still calls setText. New rows still go in one addItems call, and their spoken text is set afterwards. The lists also get accessible names, "Drafts" and "Sent".

In the window, the two Sort tool buttons read identically. I'll give each an accessible name naming its list, and name the menu bar too.

Tests should open the menu on both lists three ways: Shift+F10, a keyboard context event sent to the list, and a mouse context event sent to the viewport at the first item. With SMTP transport and a sent survey that has an address, the drafts menu should list Edit, Delete, Sort. The sent menu should list View Answers, Resend, Open Address, Delete, Sort. Choosing an entry should act as clicking its link does. Menus must be closed between runs so one opening does not leak into the next.